The meter identity and shared-state fields still carry PascalCase names such as MeterIdent, ModelCode, VersionText, EntryText and PageLockLimit. Exchange methods like ReplyText and DelayTicks, and the detector's NewMeter, are named the same way. None of this matches the camelCase used everywhere else in the Qt code, and it makes reading and writing tests awkward. Member and method names should follow one consistent convention, with no change in behaviour.

This test file reads the detected meter address through `identity().MeterIdent` in three places. One is after a normal detection at a given baud. One is after the scan falls through odd parity to even. One is after repeated scans that end on address 5. The identity struct is being renamed across the project: `MeterIdent` becomes `address`, `ModelCode` becomes `modelCode` and `VersionText` becomes `version`. The detector writes `m_identity->address` from the probe answer and puts it into status panel 4. So this file has to follow, or it will no longer compile.

I'm renaming rather than adding camelCase aliases. Aliases would leave two names for one field, and the test file and the detector are not the only sites that still need touching. The rename is mechanical. Each assertion keeps its expected value ("12", "1", "5") and its place in the test, so the tests still check that detection stores the address stripped of its first point. Other tests in the project use the exchange reply accessors, `entryText`, `pageLockLimit` and the sheet-code fields, so they probably need the same update. It's worth grepping for any remaining PascalCase uses before building.